The Japanese texts in the cut dialog show as garbage on any Windows whose system code page is not Japanese. The summary line is one of them. The program's texts are meant to be UTF-8 and to reach Windows as UTF-16, so that a Japanese window reads correctly on an English Windows. The cut dialog should follow the same rule as the rest of the interface.

Right now `Text` in the cut dialog picks the English or Japanese string of a `TextPair`. Its comment still says the Japanese side is CP932 bytes meant for the A functions. `Replan` uses `SetWindowTextA` in two places. It clears the summary with an empty string. When the cut completes, it writes the result of `Frames(Text(tool_text::kCutSummary), …)` that way too. The branch for a failed cut already goes through `SetWindowTextUtf8` with `plan.message`, and field text uses `SetFieldText` → `SetWindowTextUtf8`. The program is no longer built with `-fexec-charset=CP932`, and the progress dialog's static_assert now expects `sizeof("分解") == 7`. So the Japanese summary now reaches `SetWindowTextA` as UTF-8 bytes, and the system code page decodes them wrongly unless it happens to be UTF-8.

I'll send the completed summary through `SetWindowTextUtf8`, the helper this file already uses, and clear the summary with `SetWindowTextW(summary, L"")`. I'd rather do that than convert by hand at each call. I also need to correct the comment on `Text`. `Frames` probably just substitutes numbers into the string, so it should carry UTF-8 through untouched, but I still need to check that. The rest of the file, including other tool dialogs, may have more A calls that need a look. A test should confirm that the Japanese summary, read back with `GetWindowTextW`, matches the UTF-16 of the expected text.